When a conversion run is killed part-way, the hidden private folder it was writing into beside the output stays behind in the output's folder for good. Later runs never clean these up, so they pile up next to the user's files. Later runs should remove such leftovers from each output folder they write to, and never touch a folder that another live run is still using.

Right now cTemporaryOutput::create makes a QTemporaryDir from a local ".marrowby-XXXXXX" template in the output's folder, and the folder goes away only when discard or commit resets it. If the process is killed, the destructor never runs and the folder stays. To clear such leftovers safely, a later run has to tell a dead run's folder from one another process is using right now. So each folder gets a mark that lasts exactly as long as its owner lives: a lock held through a descriptor. The naming, marking and clearing go into a separate cPrivateFolder, which also supplies the name template. cTemporaryOutput stores the descriptor in lock. A new release() resets the folder first and drops the mark only after that, because the folder belongs to this run until it is gone.

Clearing on every create would rescan the same folder for every file in a batch. So create takes an optional QSet of folders already cleared, and the converter's Batch keeps one. Each removal is written to the debug log. Tests should pin down three things: a leftover without a lock is removed, a folder that is still locked survives, and each folder is cleared only once per batch.